The Jupiter button on the home form should always open the planet view on Jupiter's satellites. The planet view remembers the mode and sub-view it showed last (for instance Saturn, or another sub-view), and the button probably carries that stale state over, so the user may land somewhere other than Jupiter. The wanted result: one tap gives Jupiter's satellite strip, with its span and zoom controls, whatever the form showed before.

The planet view's state lives in the global planetView, which outlives the form. The existing ButtonsOpenTheirForms test only checks that each home button reaches the right form id and that Stop() returns 0, so it cannot tell whether the Jupiter button also sets up Jupiter's assistant. I want a dedicated test that first leaves planetView in a state the button must override: kSaturnMode with subView 2. It then taps kJupiter and checks several things: the current form is planet_view_form::kFormId, the mode is kJupiterMode, subView is back to 0, and the title reads "JupiterAssistant". To prove the satellite strip was really drawn, it also checks that stripHeight is positive and that the kZoom control is visible. Stop() must still return 0. Since planetView is global, the test saves it first and restores it at the end so the tests after it are not affected.

A second leak needs handling. The date picker's UT-or-local choice also outlives its forms, and the planet assistant sets it. Once a home test opens the planet view, later tests could see dates in UT. I reset this in SetUp by calling ShowDateInLocalTime, which is simpler than having each test undo it. The fix to the button itself presumably goes in the home form's handler, and I still need to look at how it opens form 2460 now.